When a menu bar's drop-downs are opened just by hovering, the open menu chain stays up after the pointer moves away to somewhere outside every menu and the bar. It should close by itself a short while after the pointer leaves for such a place. It should stay open if the pointer only crosses into a submenu, goes back over the menu bar, or returns to the chain before the delay runs out. Ordinary popups and click-opened chains must keep today's behaviour and never close on leave.

Today the tracker's MouseLeave only clears the selection in the window being left, unless that window's selected entry has an open child. Nothing ever closes the chain on leave, so a chain opened by hovering over a menu bar stays on screen with the pointer far away. The tracker also has no idea whether a chain was opened by hovering or by click. MouseLeave is also not told where the pointer went, so it cannot tell "moved into the submenu" from "moved off every menu".

I'll add a hot-tracking state, set by whoever opens the chain from the bar, and clear it in Popup, so every new chain starts without it. MouseLeave gets the screen point the pointer went to. The input filter passes QCursor::pos() on Leave. If hot tracking is on and neither WindowAt nor OverMenuBar claims that point, I start a LeaveDelay timer under a new tcLeave callback, and when it fires it closes that window. Each level then closes on its own leave. A child going away leaves the parent with the pointer outside, and the parent's own leave closes the rest. It uses the same Timer singleton as the submenu delay and is not a separate QTimer. Then returning to the chain cancels it the same way it cancels a pending submenu open, so StopSubmenuTimer becomes StopHoverTimers and also checks the leave timer.

Tests must pin down these cases. Leaving into the child window starts no timer. Leaving to the outside puts a 200 ms tcLeave timer in place. Hovering back cancels it even over long waits. The child closes exactly at 200 ms while the parent stays. Leaving the parent as well closes the chain down to no current menu. Without hot tracking, leaving starts no timer and the window stays open. Existing tests now pass a point to MouseLeave.